Opening a file in the main window's text pane has no size bound. A very large file is read and shown anyway, which can take a long time and a lot of memory, and the user gets no warning first. Reading also changes some files without saying so: bytes that are not text, or NUL characters, quietly disappear or become replacement characters. Very large files should be refused, large ones should be recognisable in advance so the user can be warned, and the caller should learn what reading altered. Building a translated document should also stop rewriting the pane just to get its header.

Today `LoadFromFile` returns false only when the file does not exist. Otherwise it reads the whole file and puts it in the pane, whatever its size. Decoding happens in another source file: a byte-order mark decides, then UTF-8, then a hand-written Windows-1252 table. That logic is moving into a shared `TextFile` module, so the encoder's save path and the pane's load path use the same decode. I am giving `LoadFromFile` an optional `TextFile::Notes *` so it can report what decoding changed, such as bytes turned into U+FFFD or left-out U+0000. A forward declaration is enough in the header because only a pointer crosses it.

For size I am adding two public constants. `MaxFileSize` (32 MiB) is the point past which the file is not read at all, and the function returns false as it does for a missing file. `LargeFileSize` (4 MiB) is probably for the window to warn before it shows a big file. The bound is "larger than", so a file of exactly `MaxFileSize` still loads. The test for this, `loadFileBeyondTheLimit`, should check that the pane's existing document is left untouched.

The main window's `appendedDiv` currently calls `SetSource(PaneMetaHeader)` and then `GetSourceHTML()`. The only point is to learn what source the header produces, and the pane gets written twice for every translation. I am adding `headerSource()`, which gives the same string without touching the pane. The generated HTML probably depends on the pane's font, so I cache the result in mutable members together with the font it was made under, and rebuild it when the font changes. A test should compare `headerSource()` against the real `SetSource`/`GetSourceHTML` round trip, across fonts.

`fixEscapedEntities` works through the pane's own search and replace and drops the undo history. I am adding `fixedEscapes`, which does the same fix-ups on a plain string before the text reaches a pane. Callers may rely on where the pane's search leaves the cursor, so the function can also report the end of the last replacement in pane positions. CR LF counts there as one break, and the value is -1 when nothing was replaced. Tests should check that it matches the pane-based fix on the same inputs, including the cursor position.